The MCP server detail drawer puts the server's name in its header as raw, unbounded text. A name with right-to-left characters or bidi control marks can reorder or spill into the surrounding title, and a very long name is not cut. The header should show the name bounded and directionally isolated, the same way server names appear elsewhere in the MCP panels.

DrawerHeader::forMode returns the "server.rack" symbol with mode.serverName unchanged for the mcpDetail case. The card header, the row, the parsed-server list, the delete prompt and the edit-refusal message all show server names through MCPShownText. The name there is cut, and it is now also wrapped in a bidi isolation. The drawer title is the one place that still shows the raw string, so a hostile or simply right-to-left name can change how the title text around it is ordered, and nothing limits its length.

I route the drawer title through MCPShownText::name. I don't call cut alone, and I don't call BidiIsolation directly here, because the goal is one rule for how a server name is shown across every view. That means including the MCPShownText header. The addMCP title is a fixed string and stays as it is. A test should pin down that a long name comes back truncated the same way cut does. It should also check that a name containing right-to-left or control characters comes back isolated, matching MCPShownText::name exactly.